Generating pipe fittings does not give the same result twice over the same pipes. The arms of each fitting follow the order in which the pipes arrive, and that order changes with their handles and with collection order. A tee with a thinner branch can come out as 管道三通-25*32*32 in one run and 管道三通-32*32*25 in another. The same physical fitting then carries different numbers and leaves stale rows in the floor table. The wanted outcome is that a fitting's arm order and its number depend only on the geometry and the diameters, never on the order the pipes were given in.

Today GeneratePipeFittings builds each Junction by calling addArm as it meets pipes. The directions, diameters and members vectors therefore sit in whatever order the pipes came in. The final loop hands jn.directions and jn.diameters straight to CreatePipeFitting. That routine probably builds the fitting's number from the diameters in arm order, so the number comes out as, say, 管道三通-32*32*25. When the same network is rerun with the ids in another order, the tee's arms come out shuffled, and with them its number and its bars. The cause is simply that nothing puts the arms into a canonical order before the fitting is made.

My fix is to sort each junction's arms just before CreatePipeFitting. The sort key is larger diameter first, then the plan angle counter-clockwise from -x, then lower z before higher z for risers. That yields 32*32*25 for the tee and 32*20 for the reducing elbow. Putting the larger diameter first matches how the numbers already read elsewhere. The angle and z tie-breakers make equal-diameter arms deterministic too. I compare with an epsilon of 1e-9 so that floating noise in directions computed from pipe ends does not flip the order. I use a stable sort so exact ties keep their input order rather than being reshuffled arbitrarily.

A tap arm is a special case. The code that attaches a tap pushes its arm first, and that position probably matters to how the fitting treats the tap. So I record a tapArms count on the Junction, set to 1 when a tap is attached, and sort only the arms after that prefix. The angle helper maps atan2 plus pi into [0, 2pi) and folds the 2pi edge back to 0, so a direction along -x is always angle zero. I permute only directions and diameters. members is not arm-aligned, because the tap's id is pushed onto it without an arm, and it is presumably used only as a set. Its order still needs a look where it is consumed, but I leave it alone. The sort mutates the junction, so the loop over junctions must take them by non-const reference.

A consistent naming scheme does not clean up what old runs already wrote. The floor table may still hold rows such as 管道三通-25*32*32, so the floor command should drop rows whose number no fitting carries any more. That lives in other code and needs checking.

The tests should fit a tee with a thinner branch and a reducing elbow under several input orders. They should pin down identical numbers and arm lists each time, the expected 管道三通-32*32*25 and 管道弯头-32*20, the right count of fittings and caps, and that the bars of the earlier tee are replaced rather than piled up. A further test should confirm that a stale reordered row disappears from the floor table and that each number keeps exactly one row.